When a side bar item is deleted, the side bar's OnDeleteItem handler runs. If that handler removes the same item again, or removes other items from the same collection, the collection's Delete, Clear and teardown paths can work on an item that is already gone. They can also delete the same item twice. This happens in practice, for example when an item is moved out of a side bar by a drag. Deleting items should tolerate such handlers. Each item should be deleted exactly once, nothing freed should be read, and clearing or destroying the collection should still remove every item.

Today Delete(index) takes the item and calls bar.ItemRemoving(*item), which probably fires OnDeleteItem. It then takes the item out with Take(IndexOf(item)) and frees it. If the handler already called Remove on that same item, we re-enter Delete and the inner call frees it. The outer call then works on a dangling pointer: IsItemLaidOut, IndexOf and ItemRemoved all touch it. If the handler removed a different item, that is fine on its own. But Clear and DestroyAll loop with "while not empty, Delete(Count()-1)", and that loop can pick an index that is in the middle of being removed further up the stack.

I'll keep a small list of items whose removal is under way. An item goes on the list before ItemRemoving and comes off after it. A nested Delete of an item on the list returns at once, so the outer call alone finishes that item. After the handler I look the item up again with IndexOf and bail out if it is no longer there. Clear and DestroyAll share one helper that walks down from the last index, skips items still being removed, and stops when only those remain.

A flag on the item would also work, but the item may be freed under us, so I won't rely on it. A vector of pointers is enough, because it rarely holds more than one or two entries. The index is re-read because the handler may have shifted positions.

The drag test should set an OnDeleteItem that removes the moved item again and also removes another item. It should check that each item's deletion is reported once, in order, and that ASan sees no freed memory being read.